The host's entry point needs a hand-written adapter class just to connect its session to the connection. The reason is that the interface the connection drives has names and shapes the real session doesn't have. I want the real session to be served as-is, and the connection's entry points to separate requests read by the reader thread from items that are not frames. That removes a layer of forwarding boilerplate.

Today Connection depends on a ServedSession interface declared in its own header. That interface has receive(FrameDecoder::Item) by value, receiveRequest(ReadRequest), Payload as an alias for std::string, and a non-const isWatching. HostSession doesn't match this, so the runtime wraps it in SessionAdapter. Connection::handle(Item) takes every decoded item, ends the process on a corrupt one, and passes the rest to receive. handle(ReadRequest) goes through receiveRequest.

I'm moving the interface into bridge_core/served_session.h with overloaded receive(ReadRequest) and receive(const Item&), plain std::string payloads and a const isWatching. The runtime can then pass *process.session directly. That part is inferred from what the runtime now does; HostSession's own signatures still need a check. In Connection, handle(ReadRequest) becomes the path for frames. The item path becomes refuse(const Item&), which keeps the corrupt check (log "corrupt-frame-length", end with status 1) and, per the header, answers tooLarge and empty. The fakes in the connection and reader tests have to follow the new signatures. Tests should pin that a handled request's replies are framed and written in order, and that a corrupt item writes nothing and exits with status 1.